The installer dates an item's files from its version by its own rule, while the packer has a separate rule for which versions make a valid time of day. The two can disagree, for example on a release above 9. Both should use one rule, so packing and installing always agree.

Today ItemFileDate works out hours from Major and minutes from Minor * 10 + Release itself, then throws "Invalid argument to time encode" only when the hours fall outside 0 to 23 or the minutes outside 0 to 59. The packer's VersionTimeOfDay also rejects any part below 0 and a release above 9, and it widens the sum to 64 bits before checking it. So a version the packer refuses can still date files in the installer. I am moving VersionTimeOfDay out of the packer header and into the program version header so both sides share it. ItemFileDate then throws when it returns none, and otherwise adds its seconds to the archive's time.

The comment on ItemFileDate should point to VersionTimeOfDay rather than restate the bounds, so the two cannot drift apart again. The packer header can drop its optional include. A test next to the version tests should pin 5.04, 0.00, 23.59, 12.3 and 5, and reject 24.00, 5.60 and a beta with minutes past 59.